The headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class, line wrapping is uneven, and one-line ifs and function bodies are mixed with multi-line ones. Bring this header in line with the project-wide style so diffs stay clean and reviews focus on behaviour.

In WindowHost, the public specifier sits at column zero. The TrackPopupMenu declaration is wrapped over two lines even though it fits within the wider line limit the rest of the codebase now uses. Other files are being reformatted in the same pass. Across them, access specifiers get a two-space indent, single-statement if bodies move to their own line, and in-class inline bodies are expanded onto several lines only when they exceed the line limit. Applying the same formatting here keeps the interface header consistent with the Menu and Window headers.

The change is whitespace only. The TrackPopupMenu signature keeps the same parameters in the same order (menu, screenPoint, flags, owner), and ShowMessageBox stays wrapped because it is too long for one line. I am not editing by hand. I'll run the formatter over the whole tree and not fix files piecemeal, so nothing drifts. No test is needed beyond a clean build and the existing suite passing unchanged.